Built-in pictures that are stored much larger than they are shown are slow to produce. The ruler is the clearest case: it is stored at five times the width it is drawn at, so every time it is shown smaller we first unpack the whole stored picture and then average it down. Drawings that are reduced only a little also pay for the most expensive kind of smoothing when a cheaper one looks the same. Showing built-in pictures at reduced sizes should be noticeably quicker, and they should stay just as sharp as they are now.

Today `builtInPictureNotKept` chooses among three ways of getting a picture. When the size shown equals the stored size, or is exactly twice it and an @2x file exists, the stored file is read as it is. When the size shown fits inside the stored size, the 1x file is read and reduced. Only when the picture is shown larger than stored is it drawn afresh through `art::drawBuiltInPicture`. For drawings, `read` unpacks the whole file with `readDrawing` and then calls `QImage::scaled` with `Qt::SmoothTransformation`, which averages every source pixel. Both costs grow with the number of stored pixels, not shown ones. A picture like the ruler therefore costs far more than its shown size suggests.

Two fixes are needed. First, when the stored picture is much larger than the shown one, unpacking it costs more than drawing it afresh, so the reduction branch should give way to the drawing branch. I compare areas in `qint64` so large sizes cannot overflow. I use a factor of 8 on area. That lets ordinary reductions keep the stored art, while the ruler still gets drawn afresh. The drawing branch already takes a scale computed from the larger of the two ratios, so it needs no change. Its comment should say it is now used for both reasons.

Second, for reductions that keep the stored art, a reduction to no less than half in each direction loses nothing visible with bilinear filtering. So I draw it with a `QPainter` using `SmoothPixmapTransform` into a new image. Anything smaller than half falls back to the existing `scaled` call. I make the target `Format_RGB32` and paint the source straight over it without clearing it first. That is correct only if these drawings are opaque. I still need to check that, or else use a premultiplied alpha format and fill it transparent first. The `<QPainter>` include is needed as well.

For tests, I would pin down the cut-over points. A picture exactly 8 times the shown area should still be read and reduced, and anything larger should be drawn. Exactly half size should take the painter path, and just under half should take `scaled`. Every output must come out at the requested size. The pixel differences from the current result should stay within a small tolerance, including at the edges of transparent drawings.